Refining a curved face keeps splitting its triangles for as long as they stray by more than a share of their own size. On fine bends this means ever smaller triangles chasing detail too small to see. Triangles should be allowed an absolute stray, tied to the face's size, below which they stop splitting, so meshes stay a sensible size.

At present `ParameterMesh::refine` scores each triangle by how far the surface lies off its plane at its centre and at its sides' middles. It divides that distance by `ratio` times the triangle's longest side, or times the side in question. Because the allowed stray shrinks with the triangle, small triangles on a tightly bent surface always look bad. They stop only at `least` or `most`. I'll add a `near` parameter and divide by the larger of `ratio * length` and `near`. That gives an absolute floor below which strays are ignored. It is cleaner than raising `least`, which would also block splits that creases need.

The other caller probably passes a share of the face's size, so the face-level tolerance lives with the caller, not inside the mesh. A `near` of 0 keeps today's behaviour exactly, since the max falls back to the ratio term. The header comment needs updating, and so does every call site. This test passes 0.0, so it still pins the ratio-only refinement. A further test could check that a positive `near` leaves a finely bent surface with fewer triangles.